The emulated register keeps itself in a state file with an archive file and a journal beside it. Some state writes are deferred, and a refused write leaves the register unavailable until the files can be read again. That is fragile: three files must agree, and a refused close loses the receipt in progress. I want the register kept in a single transactional store. Each answered receipt should be in the store at once. A refused change should leave the register exactly as it was, with its receipt still open and closable later. A store written by a later version should be left untouched. The register-hold tests need to follow this.

Today these tests treat the register as three files: the state file at FFile, the archive beside it, and the state journal. TSavedFiles reads all three so the test can check that a second program refused with PortBusy changed nothing. confirmedDocumentsAreInTheFilesAtOnce pins the clock through SetTickFunction so that later state writes are deferred. It then shows that the copied state file's archiveDocuments count is still behind, while the journal and archive still carry every receipt. changeThatCannotBeKeptAnswersItsOwnError swaps the state file for a folder. Under a zero size limit, the first sale answers StateNotKept with the archive path and the EFBIG reason. The next sales answer PortUnavailable until the file is written back.

The cause of all this is the storage itself. Keeping several files consistent needs a journal, deferred writes and a recovery path. A refusal has no clean way back, so the register gives up and goes unavailable. I am moving the register into an SQLite database, reached through TRegisterStore::DatabasePath(FFile). There, a change either commits whole or leaves nothing. I could keep the files and narrow the window, for example by flushing on every document instead of on the interval. That would still rewrite the whole state file each time and keep the three-file agreement problem, so I am not pursuing it.

The command path changes with this. A command takes a snapshot with Before() under the register's lock, makes its change, then calls Keep(before, problem). If the commit fails, the register restores the snapshot in memory. So the refusal test now opens a receipt with one 100-unit item and calls FNOperation. It then records a StoreDump and tries FNCloseCheckEx under TFileSizeLimit(0). Both attempts answer StateNotKept, not PortUnavailable. The description starts with "Состояние ККТ не сохранено в" followed by the database path, and it contains qt_error_string(EFBIG). I match it by prefix and contains, because the text after the path may carry more than the bare system string. The store dump is unchanged, and exactly one box names the database. CheckSubTotal still shows 100. Once the limit lifts, the close succeeds with document number 3, and a restart through UseSavedRegister agrees with it.

For confirmed documents, the tick trick no longer means anything. I copy the folder with CopyFiles, which probably includes the -wal and -shm companions, and a fresh TEmulatedRegister on the copy must hold every receipt with its counters.

Unreadable stores are the edge cases. The database is renamed aside to ".kept". In its place goes a FIFO, a self-link, a folder, or a copy with user_version set to 9. The last case is a later version's store: it must count as unreadable and not as damaged, so nothing is moved and the folder listing stays identical. The box must still contain FFile. The database path probably extends FFile, but that needs a look. After the kept database is renamed back, status must show life state 3 and document number 2. For damaged stores, I write 4096 bytes of 'x' and then "not a store" at the database path. They must be set aside as ".damaged" and ".damaged.2" beside the database, and the second box must name the latter.

Elsewhere, the write-fault tests limit growth of the -wal file rather than the state file, and the scenario tests read tables through StoredValue and drop the one-file and damaged-JSON cases. The fixtures need StoreDump, CopyFiles, StoredValue and a small TSqlite wrapper. The includes for the archive file, clock and journal go away here.